Sky::setFog hands the fog start and end distances, which are floats, to Direct3D by copying each one's bytes into a DWORD through temporary variables and memcpy. The code is wordy and hides what it means. Separately, the sky file keeps its own private degrees-to-radians constant. That value should be shared with the other sun-path helpers so it is defined once. Fog behaviour must stay exactly as it is.

Direct3D 9 wants D3DRS_FOGSTART and D3DRS_FOGEND as the raw bit pattern of a float, packed into a DWORD. setFog does this today with two locals and memcpy, which is correct but hard to read. std::bit_cast says the same thing in one expression at the call site, and a reinterpret_cast would be undefined behaviour. Once that is in, the file no longer needs <cstring> and should include <bit> instead. One thing needs a look: bit_cast only compiles when the source and target have the same size, so I need to confirm that fogStart and fogEnd really are float. That also confirms the 4-byte DWORD assumption at compile time.

The local radiansPerDegree in the anonymous namespace goes away in favour of an inline constexpr with the same value in the shared sun-path header. This file probably gets it through the sunpath include, but I still need to check that every use here compiles and that no other file now defines the name twice. For a test, I'd capture the values passed to SetRenderState and check they match the float bit patterns the old code produced.